The agreement check between render parts assumes every pixel of a part holds the same number of frames: it is handed one frame count per part. Parts rendered adaptively, where pixels stop at different sample counts, cannot be checked correctly, because each pixel's mean and variance would be divided by the wrong count. The check should accept a part's picture as it is, use each pixel's own sample count, and compare tiles frame-weighted by the samples they actually hold. A part lacking squared sums, or with a pixel below the minimum count, should still be left untested.

Today tileStats takes raw sum and squares arrays, the picture size and one frames value. It refuses the part when that value is below minCheckFrames. Otherwise every pixel's mean is its sum over that single n, and the variance of its mean is the sample variance over n. TileStats keeps a scalar frames. perFrame, varies, referenceOf and against all weight by it, and the picture-wide bound comes from constantBound of each part's frames. For an adaptive part that scalar has no true value. Any choice, whether the largest, the smallest or an average, misstates the mean and variance of most pixels and skews every z.

So I want tileStats to take the Picture itself and read each pixel's count from picture.mean.count, with sums and squares beside it. The pixel's mean and variance then use its own n. Per tile and channel I accumulate n as well and divide by the tile's pixel count, so frames becomes a vector parallel to mean, variance and level. For a uniform part every entry equals the old scalar, so uniform results are unchanged. I could keep a scalar and take the mean count over the whole part. But an adaptive part's frames differ from tile to tile, and the z of a tile should reflect the samples behind that tile. That is why frames goes per unit.

The gating moves too. A part is untested, with empty vectors, when the picture has no squares or no pixels, or when its smallest pixel count is below minCheckFrames. One starved pixel would otherwise put a tiny n into a tile, and n - 1 near zero, into the variance. I also keep the largest count as most. checkAgreement needs one bound for the whole picture, and the comment on it already says it is constantBound of the most frames a part holds, so constantBound(parts[k].most) matches that intent.

Downstream, perFrame and varies index frames by unit. Reference turns its frames into a vector, summed per unit, with the other sums weighted by each part's per-unit frames. In against, own and restFrames are worked out inside the loop over units. The early return when restFrames is not positive becomes a per-unit continue, since a tile can lack reference frames while others have them. With a part's figures all empty or all filled this probably never triggers, but it costs nothing. The local struct named Picture clashes with the real Picture type now included through the header, so I rename it Grid. Its fields and use stay the same.

The header's TileStats comment and the tileStats declaration must change with it. Every caller has to build a Picture instead of passing pointers and a count. That includes the test harness, which renders uniform parts and can wrap each in a uniform picture holding its fixed frame count. Other callers of tileStats still need a look.

A test should pin down three things. First, a uniform part gives the same agreement figures as before. Second, an adaptive part whose pixels hold different counts but sample the same scene agrees with a uniform reference, and the per-tile frames equal the mean count over the tile. Third, a part is left untested when any pixel holds fewer than minCheckFrames samples, or when it carries no squares. It also helps to check that the bound follows the largest count across parts.